The return dialog treats every sold line as a count of whole pieces. Goods sold by weight are stored in grams, so today a weighed item shows its sold, returned and remaining quantities as bare gram counts. The return amount also has to be typed as a whole number of grams. The cashier thinks in kilograms, so this is confusing and easy to get wrong. For weighed goods, the dialog should show quantities in kg, accept the amount to give back in kg, and word its "too many" warning in kg rather than pieces.

Right now ReturnDialog::find() copies each Returns::SoldLine straight from the lookup into m_lines. The grid cells use QString::number on sold, returned and left(). returnAll() fills the Back column the same way. confirm() parses the typed text with wholeNumber and, on overflow, calls Returns::tooMany(code, left), which always says "件". None of this knows that a line's units might be grams. SoldLine now carries a weighed flag meaning "its units are grams", but nothing in the dialog sets it or reads it.

The lookup that produces the sold lines does not fill in weighed, so I mark it here. After loading, I copy the lines and run ScaleGoods::markWeighed over them with m_shop. If that fails I report it through ReadFailed and return, just as the other read failures in find() do. The alternative is to set the flag inside the returns lookup itself. Doing it in the dialog keeps the returns query unchanged, and it uses the same scale-goods knowledge the stock count dialog now relies on. The loop then iterates the marked copy with std::as_const, so pending(line) and the left count still work on the same values.

For display and input I go through Weighing::quantityText and Weighing::quantityFrom with line.weighed. Those should behave as plain integers when the flag is false and convert between grams and kg text when it is true. All three grid columns, returnAll() and confirm() must use the same pair, or a value filled in by returnAll() would not parse back in confirm(). The existing checks still apply to the parsed grams: an empty result or a negative value gives BadQuantity, zero is skipped, and more than left() is rejected. tooMany gains a weighed parameter, defaulting to false so other callers are unaffected, and for weighed lines it formats the remainder in kg without "件". returnLine copies weighed onto the TicketLine so later steps probably know the units too.

Tests should pin down a few things. A weighed line's left() shown by returnAll() must round-trip through quantityFrom to the same gram count. A kg entry slightly over the remainder must be refused with the kg message. Piece goods must still parse only whole numbers and keep the "件" wording.